At 144 dpi on a 1280 x 1024 screen the available area is only 853 x 682 logical pixels, so a window opened at its designed place (for example 513, 245 with a 537 x 409 frame) runs off the right edge. Windows should open where they were designed whenever they fit. When they don't, they should move only as far as needed to lie inside the available area of their screen, including offset and secondary screens. A window larger than the area should put its corner at the area's corner.

The main window test only checks that the frame lies inside the screen's available geometry, and that it sits at 513, 245 when that place fits. On a scaled screen the designed place plus the outer size runs past the area: 513 + 537 is 197 past 853. Anything larger than the area can never pass a plain containment check. I want the placement rule written down once and testable without a real screen.

I'll make it a pure helper, kilovue::FitOnScreen in platform/screen_fit.h. It takes the designed point, the outer (frame) size and the available rectangle, and returns the top-left corner. Two alternatives come to mind. Centring on the screen, or leaving it to the window manager, would throw away the designed position even when a small nudge is enough. The least move keeps the window as close to its design as possible. Per axis, the rule is to pull back so the far edge meets the area's far edge, then clamp to the area's near edge. That clamp also gives the corner-in-corner result when the window is too large.

The cases the test should pin down:
- a window that fits stays put, including one fitting exactly (743 + 537 = 1280);
- the scaled 853 x 682 case moves only in x;
- running off both edges moves in both;
- panels that offset the area's origin push the window to 40, 30;
- a window larger than the area goes to the corner;
- a second screen starting at x 1280 moves x to 1280 and keeps y.

The main window test also has to accept corner placement when the frame exceeds the area.